When the colour tip is up and the player presses Hint beside the tip's box, the tip passes that press on to Hint. If the game then loses focus while the button is still held, the pause box comes up. If the button is then let go beside the board under the pause box, the release should do nothing. No hint should be spent, the Hint button should not recharge, no cell should change, and the tip should stay up unread. All of this should still hold after the player returns through the system. Controls pressed directly already behave this way. Presses the tip hands on should too.

Today `TMyTutorialWindow::OnMouseUp` sends a release to the skip box whenever the point hits it. It then works out whether the pointer is over its box. If the press was passed on (`mPressPassed`), it sends the release to `GetTarget()`. So a press the tip handed to Hint gets its release forwarded as an ordinary one, even when the pointer left the game's window in between. The manager's own leave handling never reaches Hint, because the manager sees the tip as the pressed window, not Hint. Hint probably still counts itself pressed and fires on the release. The tip's own over-box or skip handling can also run, and that could read or close the step.

The manager already records that the pointer left: its last pointer position goes to -1, -1. I plan to read that in the tip's release handler through a small helper, `PointerLeftTheWindow`. When it is true, the release still goes to the target if the press was passed, because a stroke begun through the tip must see its press end and paint what it covered. Then I clear `mPressHeld` and return before the skip box and the over-box logic run. That keeps the step unread. I also clear `mPressPassed` and the new pressed-window record before this branch, so nothing stale is left behind.

Forwarding the release alone does not stop Hint from acting if Hint still thinks it holds the press. Hint has to hear the pointer leave the way it would from the manager directly. So I override `OnMouseLeave` on the tip. It calls the base `TFlyWindow::OnMouseLeave` and then `LeaveTargetWindows`, which passes the leave on to the windows the tip handed a press or hover to. To know which windows those are, I record the target window in `OnMouseDown` and in `OnMouseMove`, as `mPressedWindow` and `mMovedWindow`. I use `TWindowWatch` rather than raw pointers, since a target window could go away while the tip is up. `OnPressLost` and `OnMouseUp` clear the pressed watch.

The other option is to drop the release completely when the pointer is away. I reject it because strokes need their end. I also do not key the behaviour off the pause box itself. The manager's last pointer position is what the rest of the windows already trust for "the pointer left", so the tip follows the same signal. Edge cases: a press made on the tip's own box stays the tip's, and with the pointer gone its release now reaches no target, skip box or over-box logic; its listeners are still told of it. A leave that comes only because the pointer moved onto the pop-up's own widgets also reaches the targets. That fits, since those widgets sit over them.

The test runs on a private Xvfb, once with Openbox and once without. It lets the colour tip come up and gives the game focus. It checks that Hint is charged and that its centre is not on the tip's box, and that `FindWindowAt` there returns the tip, so the press truly goes through it. It presses with xdotool and waits until the manager's pressed window is the tip and Hint is pressed. Then it gives focus elsewhere, waits for the pause, and releases beside the board. It also waits until X and SDL both report the button up and the manager holds no press.

After that it checks four things. `mHintsUsed` is unchanged, the charge is still 1.0, the cell colours are the same, and the tip is still shown, fully opaque, on "TipChangeColor", with no "IHelpShown" pair stored. The pause must still be up. After coming back by the system, the same checks must hold, and Hint must no longer be pressed.